When an FTP source is backed up from a server that does not support MLSD, the times recorded in the set come from the LIST output. That output gives only minutes for recent files and only days for older ones. An increment therefore misses a file that was edited within the same minute and kept the same size. The set also stores truncated times instead of the real ones. On such servers, backups should record each file's modification time to the second, and increments should pick up same-minute, same-size edits.

Today the FTP source takes each file's time from the directory listing. With MLSD that time is exact to the second. When the server lacks MLSD, the connection falls back to LIST, whose dates are coarse: minutes for recent entries and days for older ones. The increment decides what changed by comparing time and size. An edit made within the same minute that keeps the same size looks identical, so it is skipped. Every file in the set also carries a rounded time, which is wrong in its own right.

The fix starts in the connection. I want it to say whether its listing times are exact. That is simply whether MLSD worked, so `listing_times_exact()` can return the negation of `mlsd_unsupported_`. I also want it to ask the server for a single file's time, which is MDTM through curl's NOBODY plus FILETIME. That gives seconds, which I turn into microseconds, and nothing when the server cannot tell. The rest of the code already works in microseconds since 1970. Returning an optional keeps failure soft: a server without MDTM should still back up, just with the listing's time. I could instead try to infer the missing year or seconds from the LIST format, but that information simply isn't there. Asking per file is the only way to get the real value. The cost is one extra round trip per file, and only on LIST-only servers, so MLSD servers keep their current speed.

The scan side of the FTP source probably needs to call `modified_time` for each file when `listing_times_exact()` is false, and use the result in place of the listed time. That code still needs a look to find where listing entries become file headers. I also need to check that directories are left alone, and that a nullopt result keeps the listed time rather than recording zero.

Edge cases the test must cover: a recent file whose seconds LIST drops, and a file over a year old where LIST gives only the day. I put the recent time three hours back and truncate it to a minute boundary. That keeps it clear of the current minute, and the server shows it with a time of day rather than a year. The old time is 400 days earlier plus 3723 seconds, so it has non-zero hours, minutes and seconds that day-only precision would lose. The fixture server needs a without-MLSD option for this; I assume it has or gains one.

The test runs a first backup, then rewrites `edited.txt` with the same length and a time 30 seconds later in the same minute, then runs again. It reads the set layout back and walks each run's files with `for_each_file`. It pins that the first run holds both files at their exact times in microseconds. It also pins that the second run contains only `edited.txt`, at its new exact time. That proves both the recorded precision and the increment's detection.